Only the Tramor and Fasmer26N editor forms are wired up at start-up, each in its own ad hoc way, and tests have to bind them by hand. Every block and model should get its editor form bound in one place during device initialisation. Then each created model holds the right form, and tests and the program agree.

Today InitializeDevices sets the GetTramorFormClass function pointer to TramorFormClass and calls BindFasmer26NForm, which writes Fasmer26NFormClass. TCustomTramor asks TramorForm(), which falls back to an empty TFormClass when the pointer is unset. So the two processors use two different mechanisms, and the other models (Pel5, PelSerial, QXReceiver, Orbin1) are left to whatever they do on their own. Tests work around this: the Fasmer rig calls BindFasmer26NForm itself and saves and restores Fasmer26NFormClass. I want a single BindModelForms, declared in ModelForms.h, that binds every form class against its model type. Models then read it with something like BoundFormClass<TCustomTramor>() in their constructors. I don't want to keep adding one pointer or global per model, which is the pattern the code suggests.

InitializeDevices includes ModelForms.h in place of the two per-form headers and calls BindModelForms before the model units bind their constructors. Its header comment should say so. The per-form Bind and Class functions go away. Test rigs call BindModelForms before creating models, and because binding is idempotent they no longer need to restore the form class. A registration test should create every model type and check that its IInstForm carries the expected form's type_index, covering every entry in kModels.